When a patch file turns out to be an MVR archive, its reader opens it again by path, separately from the open that was checked and sniffed. Folders, non-regular files and oversized files should be refused consistently, and the archive read should be the very file that was checked.

Today readMvrFile takes a path and hands it to ZipArchive::openFile, so the archive is reopened by name after the patch file entry has already decided what the file is. That second open skips whatever checks the first one made. The file at that path could also be a different one by the time it is reopened. The entry now sorts read failures into folder, not regular, too large and system errors. So I want the MVR reader to take the already open descriptor and read it in place through ZipArchive::openDescriptor, releasing ownership to the archive.

Passing the descriptor by value makes the handover of ownership plain. The default UnpackLimits and the readGuarded wrapper stay as they are. Every caller of readMvrFile that passes a path probably needs to open the file first; those still need a look. A test should check that an MVR opened through the descriptor imports the same rig as readMvrBytes does.